The desktop balloon tests are unreliable. Tearing down the test shell destroys the tray shell and the balloons while the event loop thread may still be running, so late callbacks can touch freed objects. The many-balloons test fires 1100 notifications in one burst, more than the available identifiers, and it insists that the first logged call is the one for "t0" even though calls need not be logged in order. These tests should pass every time, without relying on timing or ordering, and still prove that every balloon is shown once and its record freed.

The `shell` destructor in the test fixture detaches the system notifier, then resets `tray_shell` and `balloons`, and only then calls `loop.quit(0)` and joins the thread. The loop thread is still live while those objects go away, so any pending completion or timeout handler that reaches into them is a use-after-free waiting to happen. I reorder the destructor so that it quits the loop and joins the thread first, then resets the two objects. Once the thread has joined, nothing can call into them.

The many-balloons test loops 1100 times, calling `show_notification` as fast as it can. By the reasoning I am recording in the test, more than 1001 notifications open at once would exceed the identifiers. A burst that large probably makes record creation fail, and the test already checks that "Can't create notification record" never appears in the log. Raising the limit would hide the issue. Instead, the test should behave the way a real desktop does, which is to answer earlier balloons before more pile up. I extend `records_freed` with an optional count of records allowed to remain, defaulting to 0 so the existing callers keep their meaning. Its loop condition changes from "not zero" to "greater than the allowance". Inside the loop, once `notification_count()` exceeds 500, the test waits up to 120 seconds for it to fall to 100 and reports the index on failure. The loop body needs braces now.

The calls file check assumed that the first line belongs to "t0". With helper processes running concurrently, the write order is not guaranteed. I still count every line and expect 1100, but now I only require that the exact line for "t0", including `--app-name=Pelmora --wait -A default=Open -t 10000`, appears somewhere in the file.

In the click/failure test, a bare `if` wraps an `EXPECT_TRUE`. The macro expands to its own if/else, which invites a dangling-else warning, so I add braces. The tests should pin down a clean teardown, no record-creation errors, exactly 1100 calls, the "t0" call present, and all records freed with the web UI never opened.